The contract table only checks object types, animation counts, codes and slots. It cannot say that a scene is playable. A scene can compile with an object the story needs a player to click that the mouse can never select or that he cannot reach, with a mission target that no shot or blast can damage, or with a barrier the script later removes counted as solid when reachability is judged. Such faults only show up in a played walk. The build should state these story needs per scene and fail with every offending scene named, so a broken scene never ships.

Today each contract row is one of three kinds: an object with an expected type, kind or animation count, a point with a code, or a texture slot. Check_Contracts compares those fields against the compiled scene. Nothing in the table says which objects a player must walk up to and click, which ones a mission must destroy, or which barriers the scene's script takes away. The reachability and selection checks elsewhere in the compiler therefore have no list to work from. The walk tests catch these faults late and in a hand-written way. The sergeant test, for instance, used to fall back to playing his conversation itself while his page was missing.

I'll add three row kinds to Expect: touch, destroy and gate. Small constructors, Touch, Destroy and Gate, keep them in the same style as Obj and Exit. Check_Contracts can verify what belongs to a single scene. That means the index exists and the type matches. For non-touch rows the kind must match too. A destroy row must also pass Takes_Damage. A touch row must pass Selectable, but judged on a copy of the object whose sector_action is set to the contract's kind. The script may give the object that kind only later, as the dungeon prisoner gets OBJ_RESCUE once the jailer falls. Checking the file's kind would reject a correct scene. Kind_Name reports all three as "object", since that is what they index.

Reachability is not a per-scene question, because exits in one scene ask for arrival points in another. So I won't try to answer it in Check_Contracts. Instead I expose Rows(episode, scene, what), which returns the object indices of a scene's touch or gate rows. The build compiles every scene first, then hands those lists to the player-needs checker along with the spawn requests. That way the gates count as open ground and the touch targets get a distance test. Faults are collected across scenes so one run names them all.

Filling the table forces some existing rows to be corrected, because a destroy row on a tunnel cover means nothing unless the cover is really a tunnel. The hatches at 2/8 index 8, 2/9 indices 293 and 294, and 3/3 indices 28, 33, 190 and 191 become Exit rows of type BAG and class unit_class::TUNNEL with three animations. At 3/3, indices 177 and 178 leave the generic "switched to animation 1" sprite list and become radio masts like the ones at 2/9. At 2/10, index 91 is the commander's door, a TRI exit to sector 40, not OBJ_BETSY. I'll also add kind rows for the spy at 3/21 index 3, the Professor at 3/23 index 2, and the windmill captive at 3/0 index 31. The mission and tunnel targets go into one data table that loops into Destroy rows, which keeps them readable.

There are edge cases to handle. A gate object often already has an Obj row with zero animations, and I keep both rows, since they check different things. Destroy rows use ANY for type so that a tunnel cover and a mast share the same check. Touch rows pass kind as ANY when the file's kind is fine. The constructor puts the kind in the slot Check_Contracts reads for the override. The non-touch branch must not compare kind for touch rows, or the override would be checked against the file.

Tests should check three things. A scene whose touch object cannot be selected must fail the build with its name. An object the contract says to destroy must fail when it takes no damage. Removing a gate row must make a region behind it unreachable. The walk tests can then assert the sergeant's page is generated instead of working around it.